Today, asking the program to open a document, for example its help, can silently do nothing. The desktop call gives no result. A missing file and a file no program accepts look the same as success, so the user gets no window and no message. The desktop layer should report whether the document actually opened, so the caller can tell the user.

Two related gaps need closing. Text fields need a way to put text on the clipboard through the same desktop layer. The save dialog should accept a suggested path as well as a bare name.

Right now the Desktop interface declares OpenDocument as returning void, and the comment says outright that the outcome is not reported. SystemDesktop just hands the path to QDesktopServices::openUrl and drops its result. On Linux that result is weak anyway: xdg-open starts and claims success even when no program takes the file. So a caller cannot warn the user, and the failure goes unseen. I change the signature to return bool and document the false cases: no file at that path, or no program on the desktop for it.

In the system implementation I check QFileInfo::isFile first. On non-mac Unix I then ask xdg-mime for the default handler of the file's MIME type. If xdg-mime cannot start or hangs, I let openUrl decide rather than refuse. Only after those checks do I return openUrl's answer. Every Desktop subclass has to follow the new signature. The test fake returns true only for paths listed in a new openable list, and the screenshot stub returns false.

I also add SetClipboardText next to SetClipboardImage. The form's copy and paste for fields can then go through Desktop and stay testable; the fake records the text and clears any image. SaveFileName keeps its signature, but I clarify in the comment that a bare suggested name lands in the home folder and a full path stays in its own folder. QDir::filePath keeps an absolute path as it is. Tests should pin down that a failed open comes back false to the caller, that copying a selection sets clipboard text, and which name is suggested to the save dialog.